Records that a context lets go of, because they were deleted and saved or dropped by a merge of another context's save, are never freed until the context is reset. An always-running program never resets its main context, so every deletion made on the background context and merged into the main one leaks memory for the life of the process. These records should be freed promptly. Observers of the objects-updated notification must still be able to read the deleted records while they handle it.

Right now Context::unregister removes a record from the identity map and marks it deleted. It then moves the unique_ptr into m_gone, and only reset() clears that vector. The header comment promises that pointers stay valid until deletion-and-save, a merge drop, or reset. In practice nothing is freed before reset, and the main context of a long-running program is never reset. That makes the growth unbounded. I can't free at unregister time, because merge and save code and the notification observers still hold the raw pointers. The "deleted" entry of kObjectsUpdatedNotification's userInfo is exactly such a list.

My approach is to free on a later task of the same queue. After the current task finishes, no caller from that task can still be using the pointer. scheduleReleaseOfGone looks up the context's queue through ContextManager::queueForContext and posts one async block, and m_releaseScheduled keeps it to one pending block. The block clears m_gone under the context's m_lock. Two cases need care. The context may be destroyed before the block runs, so the block holds a shared Liveness whose pointer the destructor nulls under a mutex. The block only touches the context while holding that mutex. And a context may have no queue yet. Then I leave the records for reset(), as today. A goneCount() accessor lets a test watch m_gone empty out. The header comment needs rewording so it says records stay readable until the task that let them go has finished.

The test saves many items on main and deletes them all on the background context. It checks that an observer reads their titles from the deleted list, and that objectRegistered returns null. It then spins until main's goneCount reaches zero, and checks the background context's count inside its own queue.